When the chosen temperature and moisture-content range on the psychrometric chart lies entirely beyond saturation, the chart has no unsaturated region and so no lines, but the legend gives no reason for the empty chart. The legend should say plainly that there is no unsaturated air in the chart's range and nothing to draw. Separately, the axis titles for the d and Pq scales sit cramped against the frame's right edge and need more room.

In ChartPainter::drawLegend the only explanatory entry today is the one for an empty point list ("没有可绘制的状态点"). If the line set has no domain, meaning the t/d range has no unsaturated air at this B, the chart is blank and nothing says why. The line object already knows this through m_lines.hasDomain(), so I check it at the start of the legend entries and add a noKey entry saying "图的范围内没有未饱和的空气，无线可画" before the point-count branch. I don't put it in the else branch because it applies whether or not there are points. The argument parser probably already rejects such ranges at the B it is given. Batch rows carry their own B, though, so a chart can still end up with an empty domain, and the legend is the right place to report it rather than failing.

While I'm here I also move the "含湿量 d" and "水蒸气分压力 Pq" titles in drawDScales from mm(3) to mm(5) past frame.right(), since the last tick label crowds them. A test should render a range wholly over saturation and check that the new legend text appears. It should also render a normal range and check that the text is absent.